When the editor gets a hang-up or other stop signal, an event that was read just before the signal arrived, such as a paste, is thrown away. That input never reaches the draft written on exit, so text the user typed before the hang-up is lost. It should count.

Right now run_loop calls console.read and then checks console.stop_signal() before dispatching anything. If a signal is pending, the loop breaks straight away. A read that returned a real event in the same iteration never gets passed to dispatch, so the draft written on the way out misses it. The comment explains why the signal check comes before the error check: a hang-up also makes the read fail, and the signal is the better reason to report. That ordering is still right for failures. It is just wrong for a successful read.

I'll dispatch the event as soon as the read succeeds with a value, and only then check for the signal. The fatal-error path and autosave.check keep their place after that. A failed read or an empty poll dispatches nothing, so those cases behave the same as before. The test that ends the loop with SIGHUP should script a paste together with the signal, and then require the stored draft to contain both the earlier paste and this one ahead of the original content. It should also still require the cursor-show escape as the last write and no late messages.